Shadow-ball records in the shadow pass shade every pixel of their tile, even the many pixels their spheres cannot darken. That wastes fill time at larger resolutions. They should skip those pixels, and the shadow image must stay exactly the same texel for texel. The faster path should also be switchable off so benchmarks and tests can compare the two.

In end_render_shadows the records are drawn as quads over their tiles with a multiply blend. The vertex shader gets only constant 15 ({0.125, 0.2222222, -1, -1}), so it cannot tell which part of the tile a sphere's shadow could reach. To narrow each record to the pixels its spheres can shade, it needs the sun direction and the camera's view-projection. So I pass sky_sun_dir in constant 21 and cur_glob_tm, four rows, in 22. The shader change that uses them still needs doing. I put the frame_shortcuts switch from postFx.h into the sun's w component instead of spending another register, and I include that header here.

Bounding in the shader keeps this to one pass, with no CPU-side projection per record. The bound must be conservative in every case: low and high suns, tiny and very large radii, balls over tile edges, and a shadow that reaches past the camera, where projection gets awkward. A test should draw the shadow image with shortcuts on and off, for several suns and ball mixes. It should require zero differing texels, plus enough shaded texels that the comparison means something.